The engine's error type is called `engine::EngineError`, a name that repeats its own namespace everywhere it appears: headers, command code, forms and tests. Every use should go by the shorter name `engine::Error`, so the codebase reads consistently with one name for the engine's failure type.

This header declares `RespuestaGuardada` and `SolucionDeIntento`, both of which report failures through an `engine::EngineError&` out-parameter. The type is being renamed project-wide to `engine::Error`. The other call sites already move to the new name: `CargarEstructura`, `GeneradorConsultas::Cargar`, `Motor::Cargar`, `ExportarBoletin`, `GuardarImagen`, and the locals in the command handlers and tests. This header has to follow, or its declarations stop matching the definitions and the callers. Only the parameter type changes. Names, the `std::optional<std::string>` returns and the documented meaning (nothing when there is no such question) stay the same.

I am not adding an alias from the old name to the new one. Keeping both would let the two spellings drift back into use. A clean rename means the compiler flags any leftover use. One related touch is `TextoError`, which now formats through `ui::TextoError(e)` rather than reading `number` and `description` directly. That is probably worth a check to confirm the displayed text is unchanged. No new behaviour needs a test. A full build plus the existing judge and bulletin tests will confirm nothing still names `EngineError`.